The owner and emergency text editors accept lines longer than the computer can store. Each line has a fixed byte budget, and accented letters take two or three bytes. So what gets written can silently differ from what the user typed. Overlong lines should be trimmed in the editor without splitting a character, and the user should get a warning that names the field.

Today the helpers convert between the stored field and the editor's "\n"-separated text, and they refuse a 21st line. Nothing limits the length of a single line, so a line whose UTF-8 bytes go past what its block carries is not caught in the editor. I'll add a pass that splits the editor text on newlines and runs each line through TDCSettings::CutLine, which cuts before any character that would cross the end. I work line by line so the breaks survive, including empty lines and a trailing newline. The loop uses start <= size, so the last, possibly empty, segment is handled. A newline is appended only when one followed that segment in the input. The text is replaced only when some line actually shrank, and the function returns that fact. That lets the caller avoid rewriting the editor, and probably moving the cursor, when nothing changed.

The warning text is built from TDCSettings::LineBytes and the field name. TextChange needs that name, so its callers pass "Owner information" and "Emergency information". Tests should cover these cases: a multibyte character crossing the limit, a three-byte character that does not fit, a line that fits exactly with breaks kept and no change reported, and an empty text. They should also check that the warning starts with the field name.